When a user is added to the directory but the domain store does not yet hold them, running "orva_set_config all" (or the virtual_alias step) regenerates the virtual alias map without that user. Mail to their address in the primary domain, for example carol@example.com, is not mapped to carol@localhost. Regenerating virtual aliases should pick up directory users the store does not hold yet, so new accounts receive mail without a separate manual step.

Today RegenerateVirtualAliases writes the virtual_alias file by walking every user of the domain store through MDOMAIN::API::DomainUser. It maps each address, plus its punycode or UTF-8 form when that differs, to "<user>@localhost". The store is never compared with the directory first, so a user who exists in the directory but has no entry in the store yet gets no line at all. The current test even asserts that carol@example.com answers "(none)".

The fix is to run the store's updater, MDOMAIN::API::Updater::Refresh, at the start of RegenerateVirtualAliases, before the text is built. Per the intended behaviour, new directory users get their address in the primary domain. I could ask the user to run a separate refresh first, but regenerating the map from a stale store is exactly the bug, so the refresh belongs right where the map is built. If Refresh fails, I log "cannot refresh the domain store from the directory" and return -1 rather than write a map that may be incomplete. Whether Refresh has side effects beyond adding users still needs a look. The header comment of the file also needs to say that the store is refreshed from the directory first.

In the test, I add a directory user "carol" (uid 1027, gid 100) before running "all". The log should then report "virtual aliases regenerated (4 addresses)" instead of 3. carol@example.com should resolve to carol@localhost. To keep a negative case, an unknown address such as dave@example.com must still answer "(none)". The domain count of 3 stays the same.